The picture control should become a live window like normal windows and dialogs. It needs the same rules they use: choose the owner window from the parent descriptor, and fill its background buffer from a named image or from the parent's background, with "#SELF" meaning no buffer. Today these rules exist only inside the normal window and the dialog, and each copy can drift from the others.

Today `XmlNormalWnd::Create` and `XmlDialog::Create` each carry the same block. If the property has a parent descriptor whose window is a `CKelWindowBase`, they use its `GetSafeHwnd()` in place of the given parent. `XmlNormalWnd::ApplyBuffer` holds the whole buffer rule. An empty buffer does nothing and "#SELF" resets `buffer_`. Any other name except "#PARENT" loads that image. "#PARENT" takes the parent's background image and cuts out the rectangle under this window, moved to BufferX/BufferY when both are non-negative. I move both rules into protected `XmlWnd` members, so the picture control and later windows share one copy and the two container classes shrink to single calls. I do this rather than copying the block a third time into the picture window. The helper returns an image instead of setting a member, because only the caller knows where the buffer lives.

Some behaviour moves slightly. The parent's background file is now resolved through `XmlImageSystem::FindImageFile` and then `LoadImage`, which I expect matches `LoadRegistryImage`, but that still needs a check. The parent is now read from `parent_` instead of `GetParentXmlWnd()`. If the "#PARENT" cut fails, `buffer_` is now cleared instead of left as it was. `ApplyBuffer` still skips an empty buffer. The helper reads the property without a null check, so callers must have one. Tests should cover a parent descriptor's hwnd winning over the given one, "#SELF" and a missing parent giving no image, and the BufferX/BufferY offset. The factory test now expects CTRL_TYPE_PICTURE to produce an `XmlWnd`.